Stored rows handed out to observers, hooks and notification payloads are still writable. The conversation-changed hook, the room-changed observer call, the MessageBody notification entry, and the message-writer entry points that take rows from a chat screen all pass mutable objects. Any listener can therefore edit a store row behind the writer's back. These paths should carry read-only rows, so that writes go only through the owners of the store. Tests, the fuzz harness and the session wiring need to follow the narrowed signatures.

Today MessageWriter::Hooks::conversationChanged takes a std::shared_ptr<ContactsTable>. SessionObserver's conversationChanged takes the same, and its roomChanged, the RoomWriter hub callback, and markRead, deleteMessages and recordChatClosed all take ManagedObjectPtr or ObjectList. The MessageBody value in notification info is also pulled out as a ManagedObjectPtr. Nothing stops a listener such as RosterNotices::conversationStored or a chat screen from calling setValue on a row it was only meant to read. The types are what allow it.

I am switching these signatures to const views: std::shared_ptr<const ContactsTable>, coredata::ConstObjectPtr and ConstObjectList. RosterNotices then static_pointer_casts to const ContactsTable. An alternative is to keep mutable pointers and rely on convention, but the compiler can enforce this, so I let it. Where code really must write, as in the MessageSender test that marks an upload failed, it should ask the store for a writable row through something like db().rowForWriting(row). It should not cast the const away. Since the MessageBody QVariant is extracted with value<ConstObjectPtr>(), the senders probably need to store a ConstObjectPtr too, or the extraction may come back empty. That needs a check at each posting site.

In this test file the conversationChanged lambda, the FetchedResultsController change callback, and the MessageBody extractions move to the const types. Comparing against rows[0] should still hold as pointer equality. The tests should keep pinning that the open chat is told the very row that was stored, after the commit, and that each contact is listed once per batch. The fuzz harness and Session wiring change the same way.